When the shipped samples sit in a folder whose path contains characters that cannot be stored in playlist items (for example a double quote), the first run still tries to build the sample playlist. It should skip that playlist quietly and show no message, the same as when samples are missing.

Today writeSamplePlayList returns early only when m_folders.samples is empty or is not a directory. A samples folder that exists under a path such as one containing a double quote passes both checks, so the code goes on to write a sample playlist. The items in that playlist would carry a path the item format cannot hold. The fix is to treat such a folder like a missing one: add a third condition to the early return using IsStorablePath from the playlist item code, which means including itemref.h. Reusing that check keeps the rule about storable paths in one place. A separate quote test here would drift from what the items actually accept.

The test should ship a MIDI file under a "say \"hi\"/Samples" folder and start with that folder as the samples location. It should then check that no Sample.vlp appears in the home Samples folder and that the prompter records no messages, since this case, like the missing-samples case, has nothing to tell the user.